Recordings now keep markers, but a several-meter CSV export does not carry columns for them. The export should gain those columns in both layouts. It must still write the math channel and its statistics with every digit, so existing exports stay exact.

The test for the math channel and statistics looks for a row ending in the value, its unit and mode, the repeated value, the flag "false", then the math result and a line end. The wide-layout rows now get new empty fields, probably for marker data. In this row, two empty fields come after the flag and before the math result, and two come after it. So the expected text has to change from ",false,22174681,\r\n" to ",false,,,22174681,,\r\n", and the same for the 1.505 V row with 2.2650249999999996. The CLI wide-export expectation gets one more empty field for the same reason. I still need to check how the export code actually places these columns.

I keep the assertion as a substring search on the CSV text rather than parsing columns. What it must pin down is unchanged: the resistance product stays the integer 22174681, and the voltage product keeps the full double 2.2650249999999996. Rows with no marker must give empty fields, not zeros or any other filler. If the new columns were placed wrongly, these searches would fail and show the whole text.